The memory manager tests change process environment variables and do not put them back. Their setup sets CAE_CLOCK and never clears it, and CAE_HEAP_LIMIT is only unset, so whatever value it had before the tests is lost. Any test that runs later in the same binary sees a changed environment, and a failure can then depend on test order. Every variable these tests touch should be back to its earlier state, or absent, once each test ends. The fixed clock stamp should also match the one the other suites use.

MemTest::SetUp calls setenv for CAE_CLOCK with its own copy of the stamp "1991-10-08,13:53:39" and unsetenv for CAE_HEAP_LIMIT. set_budget calls setenv again for the limit. TearDown unsets CAE_HEAP_LIMIT but never touches CAE_CLOCK, so the fixed clock outlives the fixture. Restoring the earlier values by hand would mean saving each one with getenv and writing it back in TearDown, as the PATH-handling fixtures in the other test files do now. That is easy to get wrong, and it still leaves the clock out. The elog, lgn and launcher suites are moving to a testutil::ScopedEnv member, so I use the same helper here. It records each variable the first time it is set or unset, and restores it when the fixture is destroyed. The stamp comes from testutil::kFixedClock, so all the suites share one value.

There is one ordering point. env_ is destroyed only after TearDown has run, but mem_reset_for_tests in TearDown reads CAE_HEAP_LIMIT. So I keep an explicit env_.unset("CAE_HEAP_LIMIT") before that reset, which makes the reset see no limit. The helper then puts back the outer value afterwards. set_budget can pass the std::string straight to env_.set. kStamp becomes a const char* const instead of an array. I still need to check that nothing in the file takes sizeof(kStamp) or depends on it being an array. The entry() helper probably uses it to build the expected log text.

No behaviour of mem is meant to change, so the existing tests are the check. They should pass unchanged, including when run alone or shuffled with the other suites. I also add a short comment at the top of the file that says what it covers.